glTF files that list a required extension the loader cannot handle, such as Draco mesh compression, are loaded anyway and their data is read wrongly, so they render as garbage. Such files should be refused with an error that names the unsupported extension. Files whose required extensions are all supported should still load.

Today the validator never looks at the model's extensionsRequired list. It checks buffer views, nodes, hierarchy, meshes, skins, materials and scenes, then accepts. A file that requires something like KHR_draco_mesh_compression passes, and its compressed or quantised data gets read as if it were plain, which draws garbage. The right first step is an extension check placed ahead of every other check except the object count. It should compare each required name against a small set of extensions we really handle, KHR_texture_transform and KHR_materials_unlit, and fail on the first name not in that set. The error should name that extension so the user knows why the file was refused.

A test in the hostile-file suite should require both a supported and an unsupported extension and expect refusal with "KHR_draco_mesh_compression" in the message. It should then keep only the supported one and expect the load to succeed, so supported extensions go on loading.